The main window's field table says only which framed group a field belongs to, under names like Label2, hzcs, qt and jsjg that say nothing about their content. It does not say where in the group a field sits. The window layout and the Tab/Enter order should follow from the table. The group names should describe what each group holds.

Today each FieldInfo carries just a Group, and the groups are named Label2, hzcs, qt and jsjg. What those abbreviations mean is unclear from the names. Any grid placement or keyboard order has to be worked out elsewhere. I want the table to describe the layout itself. So I rename the groups after their content: FlightGeometry (楼梯参数), AppliedLoads (外加荷载), Others (其它) and Results (计算结果). I also replace the bare group with a small Place holding the group, a grid row counted from the group's top, and the column of the caption. The field goes in the next column and the unit in the one after, unless the caption already includes it, so three fields on a row start at columns 0, 3 and 6.

Hidden fields still need a group but have no cell, so they use -1 for both row and column. I am not adding a separate tab index. Tab and Enter walk the groups from top to bottom, and within a group they follow the table order of the fields that take typing. Every use of `.group` has to change to `.place.group`, and the layout code has to read the row and column. A test should check that no two visible fields share a cell and that every hidden field has -1 for both. It should also check that the focus order matches the table order within each group.